On a system without SimSun/宋体, the cloud drive window does not fall back to the desktop's font. It ends up in whatever face the system substitutes, usually a Latin serif that reads poorly. It should use 宋体 at 9 points where that font exists, and otherwise the desktop's own font at 9 points.

Today DriveWindowFont takes QApplication::font() and sets its families to SimSun, 宋体 and NSimSun, then the desktop family last, at 9 points. I expected the desktop family to act as the fallback. In practice, when none of the Song fonts exist, the font system seems to resolve to its own substitute, typically a Latin serif, rather than the last family in the list. The template's look is lost, and the window still doesn't look native.

My fix is to build a separate QFont with only the three Song families at 9 points and ask QFontInfo which family it really resolves to. If that name matches one of the three, compared case-insensitively, I return that font. Otherwise I return the application font at 9 points. I'd rather check what was actually resolved than guess from the installed font database.

The header comment should say "宋体 where the system has it, otherwise the desktop's font." A test should cover the family and point size on a machine without SimSun.